Two failure-path tests simulate a full disk by lowering the process file size limit. Each repeats the same setup by hand, and the limit is put back only if the test gets that far: an early assertion failure leaves the 4096-byte cap on the whole test process, so later tests fail for unrelated reasons. The limit should be lifted on every exit path, and the setup should be shared.

Today both tests ignore SIGXFSZ, read the current RLIMIT_FSIZE with getrlimit, lower rlim_cur to 4096 and call setrlimit. Only after the write or Save do they call setrlimit again with the saved value. In the ReplaceFile test, ASSERT_TRUE(s) returns from the test body if the stream cannot be opened, and the restore never runs. The cap then stays on for every later test in the same binary, and any of them that writes more than 4096 bytes fails in a confusing way. The Box test duplicates the same block, so the fix belongs in one shared place.

I plan to add a scope guard in tests/common, FileSizeLimit, constructed with the byte cap. Its destructor puts back the previous limit, so every exit path is covered, including a failed assertion. Ok() reports whether the limit was applied, and each test asserts it before going on. In ReplaceFile I declare the stream outside the block, so s->Failed() and the file checks run after the cap is gone. The guard should probably ignore SIGXFSZ itself, so a write past the cap returns an error instead of killing the process, and ideally restore the old handler as well. Both tests should still pin down that the failed write leaves the old file and no temporary entries.